Opening a file for the FLASH tab always picks the reader from the file's extension and logs the file by its path. The command line needs more than that. It has to load a file whose extension doesn't match its contents, choosing raw, Intel HEX or S-record explicitly. It has to load standard input, which has no meaningful name to log. After loading, it has to know which chip addresses an Intel HEX or S-record file actually wrote, so that verify and auto can compare only the addresses the file holds.

Right now FileCommands::openPath takes a path, a tab and a chip. It passes only the path and chip to loadIntoFlash or loadIntoEeprom, and those call fileKind(path, file) to decide the format. Afterwards it logs txtOpenLog followed by the path. Nothing records which addresses a text file's records touched, even though the staging step already has the buffer and the reader. The command-line ChipBuffers is being reworked to load via FileCommands with --format, "-" for standard input and --file-bytes, and it needs these three things from it.

I'll add a small options struct, OpenAs, as a defaulted last argument to openPath. Existing callers such as the window, drops and choosers keep working unchanged. The struct carries an optional FileKind, which overrides the detected kind via value_or in the load functions, and a shownName that replaces the path in the log when it is non-empty. I prefer this over adding two loose parameters or a second openPath overload. The command line is the only caller that needs these choices, and grouping them keeps the signature readable. The held addresses become a member, m_flashHeld, exposed through flashHeld(), rather than an out parameter. Keeping it as state matches how lastFolder is exposed, and ChipBuffers::held() can simply forward to it.

For edge cases, flashHeld should be empty for raw and capsule files and after a failed load. For HEX or S-record files it should be sorted and merged, and cut to the chip when the file reaches past it. It probably also needs resetting when a later raw file replaces a text file. The loadFile overload grows a held pointer, and Staged needs a field to carry it. The header must include Bounds.h and FileIO.h for Bounds and FileKind. Tests should cover three things: a forced kind overriding a misleading extension; the log using shownName; and flashHeld holding merged, chip-clipped ranges for a sparse HEX file and nothing for a raw one.